Proper-name casing of UTF-8 text asks ICU for a mapping at every character, even for the plain Latin-1 letters that make up most input. It should be cheaper for those characters while still giving exactly the results ICU gives, and a test should guarantee this.

ProperCaseUtf8 calls u_totitle for the character that starts a word and u_tolower for every later character of the word, whatever the code point. Below U+0100 the rules are few and regular, so I plan to handle that range directly and leave everything above it to ICU. Capitals become small letters by adding 0x20, and small letters become capitals by subtracting it. The exceptions are what a hand-written rule can get wrong. × and ÷ have no case. ÿ titlecases to Ÿ (U+0178), outside Latin-1. µ titlecases to Greek Μ (U+039C). ß has no simple capital and stays as it is.

A test has to pin down every one of these against ICU itself, not against my own reading of Unicode. I add one next to the existing Latin-1 folding test. For each code point from 1 to 0xFF it proper-cases the character doubled, with no separators. The first copy then starts a word and should match u_totitle, and the second is inside the word and should match u_tolower. The failure message prints the code point in hex, so a wrong entry is easy to find.